The print preview window always opens at a fixed 1000 × 760. On small screens such as 1366 × 768, the bottom of the window, along with the controls along it, falls below the taskbar. The window should open inside the screen's usable area, with room for its frame and title bar, whatever the screen size.

Right now the PreviewDialog constructor calls resize(1000, 760) unconditionally after buildControls(). A 760-pixel client area plus a title bar and frame is taller than what a 768-pixel screen has free once the taskbar is subtracted. So the lower edge of the window ends up out of sight.

I'll keep 1000 × 760 as the preferred size and clamp it to the available geometry of the screen the dialog will appear on. I take that from the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). If neither exists I fall back to a plain rectangle so the code never dereferences null. Before clamping I subtract a margin for the frame and title bar: the full margin from the height and half of it from the width, since side borders are thin. That needs a QScreen include. Leaving the user free to maximise is unchanged, because the maximise hint is still set. A test should open the preview, add about a title bar's height above its geometry, and check that the result fits within the screen's available width and height.